The Interrupted test that checks non-waiting calls give up after the retry bound has its own inline loop. That loop polls the child for up to a time limit, kills it if it hangs, and then counts "(INJECTED)" lines in the trace log. Other tests probably need the same wait-and-count behaviour. The test should get it from one common place so the logic isn't duplicated and drifting.

Today the test body polls waitpid with WNOHANG, up to 60000 times with a 1 ms sleep between tries. If the child never ends, it sends SIGKILL and reaps the child with a blocking waitpid. It then opens the log with an ifstream and counts the lines that contain "(INJECTED)". None of this is specific to this test. I want to move it into one helper, WaitTracedRun(pid, log, status, injected). The helper returns whether the child ended on its own and fills in the exit status and the injection count through its out-parameters. Returning a bool keeps the "still retrying after the limit" expectation at the call site, so a failure still points at this test. A helper that asserted internally would not.

The helper has to keep the existing behaviour. A child that hangs must still be killed and reaped, so no zombie is left and status is still set. The injected count should be taken after the child has ended, so the log is complete. Both status and injected start at 0 in the caller. The helper needs to be defined in a place this test can see, and other tests with the same hand-written loop probably want to switch to it too. The assertions stay as they are: the child exits with status 0, injected is greater than zero, and injected is at most 2 * (kInterruptedRetries + 1).